A recipe line with no sub-recipe, meaning its IngrRecipeID is 0, can still get joined to a recipe row when some recipe was stored with RecipeID 0. That line then shows or computes as if it referred to that recipe. The line should be treated as having no sub-recipe.

In NutritionStatements::prepareLines the lines query left-joins Recipes on r.RecipeID = l.IngrRecipeID. IngrRecipeID 0 is the "none" sentinel for an ordinary ingredient line. If a recipe row with RecipeID 0 exists, every plain line picks up that recipe's columns. The nutrient sums built from the joined columns in the select list then probably mix in that recipe's values. The same join pattern exists in the core command SQL (kRecipeLinesSql and the recipeingredients "theline" query), so all three need the same fix.

I'll put the l.IngrRecipeID <> 0 condition in the ON clause, not the WHERE clause. That way the left join still returns plain ingredient lines, just with NULL recipe columns. A WHERE filter would drop those lines entirely. Deleting or renumbering recipe 0 would only fix existing data and leave the sentinel ambiguous.

A test should store a recipe with RecipeID 0 and a recipe holding a plain ingredient line with IngrRecipeID 0. It should then check that the line still appears and that the parent's computed nutrients don't include recipe 0's values. A line that really references a nonzero sub-recipe should still join as before.